In the Edit Competitor dialog, pressing Remove deletes the shown competitor immediately, even when results have already been typed in for them. Those results are gone for good, and one mistaken click can wipe a competitor's scores without any warning. Removal should ask for confirmation, naming the competitor, but only when results would be lost. Removing an entry with no results should stay as quick as it is now. The edit, new-competitor and entry dialogs also use opaque names for their classes, handlers and widgets, such as Label4 and OKClick. These should get descriptive English names.

Today `KilpPoistoClick` first checks `refuseWithoutCompetitor`, which reports `NameInvalid` when `m_korjattavaPaikka` is 0. It then reads the old name, calls `m_kilpailu.removeCompetitor`, sets `Muutettu`, takes the name out of the other dialogs' lists and closes. It never looks at what the competitor has entered. The constructor comment says Remove "acts at once, without a question", and that is exactly how a competitor with real results can vanish.

I want the question asked only when it matters. The fast path is there on purpose, for clearing a mistyped or unwanted entry, so a blanket confirmation would slow the common case. Refusing removal outright would force the office to clear results by hand first. That leaves one condition: the competitor in `m_editedSlot` has results entered. I'll use `hasResultsEntered` from the plausibility model for this, and ask through `prompts().confirm`, which probably already exists alongside `information` and can be stubbed in tests. The check belongs in the dialog, not in `Kilpailu::removeCompetitor`. The model shouldn't prompt, and other callers of that function may need it to stay unconditional. The message uses `%1` twice with a single `arg`, which fills both places with the name.

Order matters. `refuseWithoutCompetitor` must still run before anything indexes `kilpailijat[m_editedSlot]`, so slot 0 never gets a confirmation. If the user declines, the function returns before touching the registry. `Muutettu` stays untouched, the name lists don't change, and the dialog stays open. The constructor comment about acting without a question, and the header's "Removes the competitor at once", should then be brought in line with the new behaviour; I still need to look at both.

Alongside this comes the rename. `TKilpKorjaus` becomes `EditCompetitorDialog`. `FormShow`, `OKClick`, `PeruutaClick` and `KilpPoistoClick` become `fillFromShownCompetitor`, `storeChanges`, `cancel` and `removeCompetitor`. `m_korjattavaPaikka` becomes `m_editedSlot`, with a matching `editedSlot()` accessor, and `m_label4` becomes `m_slotNumber`. The collaborators are renamed too: `TKilpSyotto` becomes `CompetitorEntryDialog` and `TTulostenLisays` becomes `ResultEntryDialog`. Their calls change to match, so `NaytaKilpailija` becomes `showCompetitor`, and `TUusiKilpailija` becomes `NewCompetitorDialog`.

The shared `competitorForm::okCancel` result needs its `peruuta` member renamed to `cancel`. The header's forward declarations and the `updateRequested` comment follow along. Widget object names change as well: `Label4` becomes `slotNumber` and `KilpPoisto` becomes `removeButton`, plus the entry dialog's buttons and name list. Any test or code that looks widgets up by object name needs updating. `KilpNumero` and `KilpNimi` keep their names.

Tests should pin down five cases. First, removing a competitor with results asks once, and the question contains the name. Second, declining leaves the registry, `Muutettu` and both name lists as they were. Third, accepting removes the competitor and drops the name from the lists. Fourth, a competitor without results is removed with no confirmation at all. Fifth, when no competitor is shown, only the `NameInvalid` information appears and confirm is never called. Existing tests that drive the dialogs through the old method or object names will need updating with the rename.